ofClearAlpha currently issues raw GL calls directly, bypassing the programmable renderer. Any geometry still queued in the renderer's batch is not flushed first, so the alpha clear can run before earlier draws and wipe the wrong state. ofClearAlpha should respect draw order like other renderer operations.

Right now ofClearAlpha masks RGB writes with glColorMask, sets the clear colour to (0,0,0,1), clears the colour buffer and restores the mask. It does all of this straight against GL. Meanwhile ofGLProgrammableRenderer batches geometry and only submits it on flushBatch. So a call sequence of draw, ofClearAlpha, draw can clear alpha before the first draw reaches the framebuffer, which puts that draw's alpha on top instead of clearing it. ofGLProgrammableRenderer::clear already calls flushBatch before glClear, and I'll follow the same pattern. I'm adding a clearAlpha member that flushes first and then runs the same GL sequence, and ofClearAlpha becomes R().clearAlpha(). I'm choosing this over calling flushBatch from ofClearAlpha because flushing is renderer-internal. Keeping the GL state changes inside the renderer also leaves room for it to track state later.

The header needs the new declaration next to clear. The GL sequence itself is unchanged. The colour mask ends at all-true, which may not match a mask the user set before, so this behaviour is kept as is. The clear colour is left at (0,0,0,1), which the next clear overrides. A test should check that a batched draw issued before ofClearAlpha ends up with alpha 1 afterward, and that its RGB values are untouched.